Picture fields can now be kept in a table of their own instead of inside the record. The record cursor still reads and writes those columns as if the image bytes lived in the record itself. Reading a record returns the wrong value, and posting an edited or inserted picture writes the raw bytes straight into the record. Pictures kept apart should load and save correctly through the cursor.

Right now the Cursor header only tracks field names and their types. `record()` selects every field with `Database::quoted`, and `post()` binds `m_buffer` into INSERT or UPDATE statements as it is. For a picture field that the database keeps apart, the record column holds a reference to the stored picture, not the bytes. So reads return that reference and writes put bytes where a reference belongs.

I'll add a per-cursor set of apart picture fields, `m_apart`. `loadFields` clears and refills it by asking PictureStore for each field. I'm computing this once here, rather than querying PictureStore on every read the way LibraryTable::columnSql does, because the cursor already caches its schema at that point. With the set in place, `columnSql` picks the store's read expression for these fields. `storePictures` puts each apart value into the store and replaces it with the returned key in a copy of the buffer. If any put fails, the write stops. That needs a `writeBuffer` helper split out of `post`, plus the PictureStore and Savepoint includes. Tests should check that an apart picture round-trips through insert and edit, that ordinary fields are untouched, and that a failed store aborts the post.